Tests that exercise a temporary program directory still reach files through the process-wide application path, and one test builds a store path by hand. Each test should resolve files through the context it creates. That way a store or file cannot silently land in, or be read from, the wrong directory.

Right now the store test builds a CArticleDatabase from a hand-built string, dir plus "/Storage/blog.db". Nothing then checks that the database a context would open is actually the one CreateStores wrote. The temp home is built with a bare false, and elsewhere tests call GetAppFilePath, which follows the process directory, not the context in hand. Because the path is spelled out by hand, a change in how the context places the article store would not be caught here.

I'll construct CArticleDatabase from the context itself and assert that GetPath() equals dir plus "/Storage/blog.db". This pins down the path the context actually resolves. The temp home moves to named options, here seed false and processDir true, so it is clear that this test relies on the process directory being redirected. The existing check that processHome has no Storage then keeps meaning "the store went to the context's directory, not this process's". Other tests across the suite need the same option, and their GetAppFilePath calls should switch to m_home.Context().FilePath.